We can shorten Shift_JIS text to a byte limit without splitting a character, but we have no equivalent for UTF-8. A UTF-8 value cut at a fixed byte count can end in half a character and show up garbled. We need a UTF-8 cut that always falls on a character boundary.

SjisPrefix already cuts Shift_JIS text without splitting a character, and I want the same for UTF-8. I'll declare it in the header next to SjisPrefix, with a note on malformed input. UTF-8 needs a different approach from Shift_JIS. A Shift_JIS trail byte can look like a lead byte or ASCII, so the only reliable way is to scan forward from the start. UTF-8 marks every continuation byte as 10xxxxxx, so I can start at maxBytes and step back while the byte there is a continuation byte. A byte that is not a continuation byte always starts a character, so cutting before it is clean. The work is bounded by how far I step back, not by the length of the text.

Text no longer than maxBytes comes back whole. Otherwise text[maxBytes] exists, so reading it is in bounds. With maxBytes zero the result is empty.

I won't validate the input. Stray continuation bytes are stepped over like any others, which can pull the cut earlier. A long run of them can even bring it back to zero.

Tests should cover:
- text that already fits;
- an ASCII cut;
- cuts that land inside two-, three- and four-byte characters;
- a limit exactly on a character boundary;
- a limit of zero;
- a run of stray continuation bytes.

Which callers should switch to this still needs a look.